Under systemd, the service reports only its state, such as starting, running or stopping. It cannot show an operator a line of live detail beside that state. I want the service to be able to publish that line through the service-status layer. On Windows, where the Service Control Manager has no such line, this should do nothing harmful.

Today the status header offers `ServiceStatusSink::SetStatus` and the free `SetServiceStatus`, and neither carries anything but a `SERVICE_STATUS` record. On systemd that maps to state notifications, so `STATUS=` is never sent and the line beside the state in the service manager's display stays empty. I am adding a virtual `SetStatusText` to the sink, plus a free `SetServiceStatusText` that forwards to the current sink the way `SetServiceStatus` does. The virtual has a default body that returns 1, and I prefer that to a pure virtual. The SCM sink has no equivalent, so it inherits a harmless success, and existing sinks keep compiling.

The notify sink overrides it. It rejects a foreign handle with `EBADF` and returns 0, and it renders `STATUS=` with newlines and carriage returns turned into spaces, so one text cannot break the notification into extra fields. The test fake sink should record the texts so a case can check what the service published. A rendering test should also check that an embedded newline comes out as a space.